Time arithmetic on TSQLMemVariant currently wraps every result into a time of day. So 23:00 + 02:00 gives 01:00 and 50000000 ms × 2 is folded back into one day. A sum, product or quotient of times should be a duration, such as 25:00, and should not lose whole days.

Today the documented rule is that a Time result always ends in 0..86399999, taken modulo one day. That is right for a time of day but wrong for a total. Adding durations, scaling one, or halving 25:00 should give the plain millisecond count. The fix is to treat sums, products and quotients of Time as raw milliseconds that wrap only modulo 2^32, where 2147483647 + 1 becomes the minimum 32-bit value. A difference and a negation still stay in 0..86399999. A time stamp still carries whole days into its day number.

Because of this, Subtract no longer matches adding the negated right side for Time, so the Time family has to come out of that agreement test, with a note on why. The tests should cover 23:00 + 02:00 giving 90000000, the 32-bit wrap, Tm(50000000)×2 giving 100000000, and 90000000/2 giving 45000000. The header comment needs rewriting to match.